When a cell is being edited in the string grid and the user clicks or tabs to another widget, the in-place editor stays open on the cell. Tab pressed inside the editor also doesn't leave the grid the way it does from the grid itself. Leaving the grid should end the edit and close the editor, and the cell should keep what was typed. This matters so editing behaves like a normal focusable control.

Right now nothing reacts when focus leaves the grid or its editor. There is only a focusInEvent, and the editor's eventFilter handles only key presses on its field. So an open editor stays shown after the user moves elsewhere. I'll have the editor's field report FocusOut to the grid, and override focusOutEvent on the grid itself. Both will call a new FocusLeft. It ends the edit only when the new focus widget lies outside the grid, and the text is kept rather than reverted. Moving focus between grid and editor must not count as leaving. HideEdit currently hides the editor first and then refocuses the grid. Hiding a focused widget makes Qt pass the focus on to the next widget, which would look like the focus leaving. So I'll move the grid's setFocus before hide, guarded by FTakingFocusFromEditor, so FocusLeft ignores that transfer.

I'm also replacing the scattered isVisible checks with EditorShown, which uses isHidden. An editor hidden along with its page then still counts as open and comes back with the page. Without goTabs, Tab from the editor should leave the grid through focusNextPrevChild. RecreateWnd must keep the focus on the new field. Tests should pin down that clicking another widget commits the typed text and closes the editor. They should also check that closing the editor from the keyboard leaves focus on the grid.